The statistics window is taller than it needs to be. The names and the two figure columns reserve more height than their rows use, so the machine-return note and the damaged-notice line sit far down, below a band of empty space. The window can now also be opened from the history window with its key and closed with Escape, so it is seen more often. It should be more compact, keeping the same layout, column widths, spacing and bottom margin.

Right now the Names, Lifetime and Session blocks start at y 80 and each reserve 320 pixels. The wrapping MachineReturn note sits at 408 and is 56 tall. The hidden DamagedNotice is at 468, and the window itself is 504 high. I want to cut the three column blocks to 250 and pull the note beneath them up by the same amount. I will keep the gaps as they are where I can: 8 pixels between the columns and the note, and the same 14-pixel bottom margin under the notice. The note also loses some height, going to 44. That narrows the gap to the notice from 4 to 2, which is acceptable.

I am only changing heights and y positions. The x positions and widths stay as they are, so the columns still line up under the LifetimeHeader and SessionHeader labels. If the window were resized on its own, the notice would either end up outside the window or leave a dead strip. So the window height has to move together with the element rectangles, going to 420.

There are two risks to check. Every stat row still has to fit in 250 pixels with the kNames and kFigures looks, and a long machine-return sentence still has to wrap inside 44 pixels. If either one clips, the number needs to be raised, not the content cut. The Escape and history-key behaviour is covered by the desktop test. A layout check should confirm that the DamagedNotice stays inside the window bounds.